The headless runner in virtual time composes a full frame after every main step, even though most frames are never looked at. Runs should compose only the frames a screenshot or an expectation actually checks, so the runner gets faster while every screenshot stays exactly as the window would show it.

Right now VirtualRun leaves composition to its VirtualStepper, which composes after each main step (every 25 ms). It also exposes frame() publicly, which lets anyone read whatever frame is current and so ties the run to composing every frame. Most runs only read the screen at screenshot times or at screen and pixel expectations. So composing at every step is wasted work.

My plan is to collect the times anything looks at the screen into a sorted looks_ list in the constructor. Then the stepper gets a frame_wanted predicate. It uses lower_bound at t + 25 and checks with step_frame_shown_at whether the step at t is the one the next look will show. A watcher with no expectations may look at any frame, so in that case compose_all_ forces every frame to be composed. The public frame() accessor goes away, so nothing outside can read a frame that was skipped.

Tests should check two things. First, a screenshot at each step boundary, and while button presses change the page, must equal a reference composition of the step one presentation earlier. Second, before 50 ms the screen is black, and many steps really are skipped. A benchmark that screenshots every step will show what full composition costs.